The main window declares a separate accessor and member for each of its twelve dialogs, and the set-communication dialog takes the whole workspace. Adding a step means editing many places. The window should build its dialogs from its single action table, with the step count following the table. Dialogs should take only the file and texts they need. The disk-failure tests must keep working against the new shape.

Today MainWindow forward-declares every dialog class and holds a named pointer for each, such as m_bootTcp behind bootTcpDialog(). The step labels sit in a fixed array sized by kStepCount, apart from the action table. TFParGen is constructed from the Workspace, prompter and parent. I am moving dialog creation into the action table: each entry gets a create hook and a run hook that receives its own dialog. The window keeps the dialogs in one list and looks them up by type through a templated dialog<T>() that uses qobject_cast. I prefer this to keeping twelve getters, because the table already drives layout and dispatch. Table editors get a callable that returns their file from the live workspace, so they always see the active project's path. That callable is why TFParGen now takes a file source plus ws.strings.

In this test file that means two updates. The disk-full test builds TFParGen through fixedSource(ws.files.parGen) and ws.strings. The linked-bank test reaches the update dialog through window.dialog<TFBootTCP>() instead of bootTcpDialog(). What the tests check stays the same. Set Communication on a full disk must stay open and keep the old file. A linked bank file must stop Update Device and leave its target untouched. The lookup must return a non-null TFBootTCP, or the singleShot has no receiver.